Reading the alibi memory of a scale with a very large record listing costs too much memory. The list of record numbers kept for checking the listing stays allocated after the read has ended. During the final check, a complete second copy of that list is also made. Memory use during and after an alibi read should stay bounded by what the read actually needs.

Right now `recordNumbers_` collects the record number of every stored record while the read runs. `ListingAddsUp()` is const, so it copies the whole vector, sorts the copy and looks for adjacent duplicates. That briefly doubles the footprint. Worse, nothing ever releases the original. `FinishAlibi` only clears `alibiPending_` and reports the status, so the vector's capacity outlives the read. At 8 bytes per number, a million records is about 8 MB held for no purpose.

My plan is to sort `recordNumbers_` in place. That means `ListingAddsUp` loses its const, and its comment should say that it sorts. This is fine because nothing needs the arrival order once the final check runs. I still need to confirm that no caller relies on that order after the check. In `FinishAlibi`, after the pending exchange succeeds, I swap the vector with an empty one. `clear()` would not do, because it keeps the capacity. The member comment should then say the numbers live only until the final status.

Tests should check that a duplicated record with the right count still fails, and that a clean listing passes. They should also check that a second read afterwards starts from an empty list.